Line special 158 (QS_Execute) does not really start the level's legacy scripts. It only notes the request and answers a fixed test value, so a map gets success for script numbers it never defines, and nothing is ever queued to run. QS_Execute should start the named script of the level's legacy script thinker, with the activator as trigger. It should report failure when the level has no such script, so maps and their logic get honest answers. The script special tests should prove this against a level with real legacy scripts.

Today `T_RunScript` is a placeholder. It records a call in `StandInLog` and returns `T_RunScriptStandInResult`. The script special fixture sets that flag to true in `SetUp` and clears it in `TearDown`. The expected call strings such as "T_RunScript(4, who)" come straight from the log. The result test flips the flag to false to make special 158 answer 0. Because of this, the fixture never checks whether a script exists, and "QS_Execute from a script" with number 300 passes only because the placeholder says yes.

`T_RunScript` now does the real work. The header says it is false when there is no script thinker or no script of that number, and that the script runs at the thinker's next tick. The flag and its extern go away. So the fixture needs a real legacy level. In `SetUp` I call `T_Init` to make the global scope and create a `DQuilletThinker`. I give its `levelscript` the text "script 1 { } script 4 { }" and run `T_PreprocessScripts`, which probably parses the text into numbered child scripts. The empty bodies keep the scripts from doing anything of their own. `TearDown` destroys the active thinker, if there is one, and calls `QS_Close`, so no global scope leaks into the next test.

The call harvester still has to produce the same "T_RunScript(n, trigger)" strings, so the existing table rows keep their meaning. Queued scripts hang off the thinker's `runningscripts` sentinel. I walk `sentinel->next` and take `script->scriptnum` and `StandInText(run->trigger.Get())` from each entry. I then unlink the entry and `Destroy` it. I considered ticking the thinker so the scripts really run, but that tests execution rather than the special. Dropping the queue also keeps one test's scripts from running in a later test. The harvesting uses the `ActiveThinker` pointer and does nothing when there is none.

The table needs two rows reworked. "QS_Execute from a script" now uses script 1, which exists, and still expects a null trigger because it comes from a script with no activator. A new row uses number 300, which is not defined, and expects a result of 0 and no call. In the results test, `RunSpecial(158, {1})` now answers 1 because script 1 exists, and `{2}` answers 0. That replaces flipping the flag. The lock row and the refused back-side row should still refuse before anything is queued, and they keep expecting no call.

Other parts move with this. The level setup test no longer lists `T_PreprocessScripts` as a logged service. Its preprocessing hook installs a legacy thinker whose level script runs a command, so the order check now sees `QS_EmulateCmd`. A restart test checks that the global scope is closed between passes and that a level script parsed under it works again. Line specials called from scripts go through the real special recorder, and too few arguments give the insufficient-parameters error without reaching it. Script serialization no longer saves a parent that is the global script, and restores it on load. Each of these needs a look to confirm that `T_Init` and `QS_Close` pair up everywhere.

The tests should pin down three things. A defined script number queues exactly one run with the right trigger. An undefined number answers 0 and queues nothing. The special's return value follows `T_RunScript` rather than any test switch.